The demo-population tests build a second, separate installation just to check that shared bank branches keep one CIN each and produce valid IBANs. That test repeats the record-reading and IBAN checks the suite-wide demo installation already does. It costs an extra build and write, and it keeps two copies of the same checks that can drift apart. I want the shared-branch guarantee checked on the one demo installation the suite already builds, with the bank-coordinate checks in one place. The guarantee itself must stay covered: every employee IBAN valid, and exactly the requested number of distinct branches.

Right now the `DemoInstallation` fixture builds one installation in `SetUpTestSuite` with `PopulateDemo(builder, {12, 1500, 7})` and writes it to a temp folder. `BankCoordinatesPassTheirChecks` walks `EmployeeRecords()`, pulls ABI, CAB, account and CIN, rebuilds a 27-character IBAN and asserts `IbanIsValid`. Separately, `DemoPopulation.SharedBranchesKeepOneCinEachAndValidIbans` makes its own temp folder and builder and populates with `{3, 300, 5, 20}`. It then reads the employee archive by hand in fixed-length slices, skipping blank records, and repeats the same CIN and IBAN assertions. On top of that it collects `cin + abi + cab` into a set and expects 20 entries.

So the only thing the standalone test adds is the fourth population argument, the shared-branch count, plus the distinct-branch assertion. Everything else duplicates the fixture test, including a hand-rolled record loop that `EmployeeRecords()` probably already covers. The simplest consolidation is to pass 20 shared branches to the suite-wide population and let the existing coordinate test also gather branches. The alternative is to keep the separate test and make it share a record-reading helper. That still pays for a second installation and still keeps two loops checking the same IBAN rules, so I prefer folding it in.

The fixture call becomes `{12, 1500, 7, 20}`, commented as 20 shared branches. The coordinate test gets a `std::set<std::string>`, inserts `cin + abi + cab` after each IBAN check, and expects size 20 at the end. I'll rename it to `BankCoordinatesPassTheirChecksAndSharedBranchesKeepOneCinEach` so the name says what it now guards. It probably already compares the CIN with `ItalianCin`, as the removed test did; I need to confirm that before deleting the standalone copy, so the one-CIN-per-branch part is still asserted.

Edge cases follow from the larger population. With 1500 employees across 20 branches, each branch is reused many times. The set-size check catches two failures: a branch appearing with two different CINs, which would give more than 20 keys, and branches never handed out, which would give fewer. Changing the shared fixture could disturb other tests in this suite that count or classify employee data, such as `DataMixesTheCasesTheListingDistinguishes` or the index test. I need to check that none of them quietly relied on every employee having a distinct branch. `RefusesSizesBeyondTheArchives` still passes three-value sizes, so the fourth field must keep its default there.

After the change, the test should pin down three things on the shared installation. Every employee record yields a 27-character valid IBAN. The CIN matches the one computed from ABI, CAB and account. The number of distinct CIN-ABI-CAB triples equals exactly the 20 requested. The now-unused includes and helpers in this file, such as `ReadWholeFile` or `ArchivesDirectory`, need a look to see whether anything else still uses them.